When the DB grid reads a single record again (RefreshRecordNode), the order the last sort left is no longer trusted. The next sort then reads every node over again, even when the refreshed record came back with exactly the same sort values and key. On large grids, where one row is refreshed often, this makes re-sorting slow for no reason. The wanted behaviour: a refresh that changes nothing the sort depends on leaves the sort order standing as still valid.

RefreshRecordNode locates the node and calls LoadNodeValues, which writes node values. The tree list's new sort memory treats any node value write as grounds to forget the kept order, so the next SortNodes cannot trust it and walks every list. The remedy is to check first, with IsSortOrderKept. If the order is kept, I take the node's SortKeysOf and its KeyValue before LoadNodeValues. After the reload I compare them with the new values, and only if all match do I call KeepSortOrder to restore the trust. The key counts because it breaks ties, which is also why PropagateGroupKeys forgets the order when a group's key changes. Comparing through dxVarCompare alone is not enough: it probably treats 1 and "1" as equal, and ties like that can still order differently. So I add SameSortValue, which demands the same VarType and, for strings, byte-equal RawString. Empty and Null count as equal to themselves, and every other type falls back to dxVarCompare. SameSortValues compares the vectors element by element and requires equal sizes.

KeepSortOrder already refuses to set Kept when no sort keys are remembered, so the case of no earlier sort is covered. A test should refresh a record that did not change and confirm the next sort skips the reread. It should also check that a refresh changing a sort value, changing the key, or turning a number into an equal-looking text leaves the order untrusted, and that the next sort really reorders.